Tables from WordPad, Word and LibreOffice do not survive reading and writing. A row with a negative \trleft loses that offset, so the table shifts right. Cell padding comes only from the row gap. Borders collapse to a single on/off and one width for the whole table, so per-cell and per-side borders are lost. The table also stretches to the page instead of keeping its column widths. Separately, bullets written in the Symbol font come back as private-use codes. Other word processors then show those codes and not "•". Tables and bullets should survive a round trip unchanged.

Today the parser reduces every border to two fields on RowDef: a `borders` flag and one `borderWidth`. A `clbrdr*` or `trbrdr*` word sets `mRowHasBorder`. `brdrnone`/`brdrnil` clear it. `brdrw` and a few line styles (`brdrs`, `brdrth`, `brdrdb`, `brdrsh`) then switch borders on for the whole table. Which side or which cell the border belongs to is thrown away. In `build()` the table gets one border of `max(1, borderWidth)`, a cell padding of `gaph`, and a left margin clamped with `max(0, left)`. The usual `\trleft-108` therefore becomes 0, and the cells' text no longer lines up with the body text. Row and cell padding words (`\trpadd*`, `\clpad*`) are ignored entirely. Cells get a format only when they have shading.

I want the parser to keep what the RTF says, per side. Each row keeps six border widths: top, left, bottom, right, inside horizontal and inside vertical. Each cell keeps four sides of its own plus its own padding. `mBorder` points at whichever side the last `clbrdr`/`trbrdr` word named, so the `\brdr*` words that follow land there. A named side starts at 0. A line style makes it a thin 10-twip line until `\brdrw` gives the width. `brdrnone`, `brdrnil` and `brdrtbl` zero it. `brdrcf` and `brdrsp` describe colour and spacing, not presence, so they must not switch a line on. A cell's drawn border is its own width if given. Otherwise it falls back to the row's outer side for the first or last column, and to the inside-vertical width between columns. I considered keeping a single table border and only widening it, but that can't express a cell with no left line next to one with a line. Qt's cell formats can carry per-side borders and padding, so each cell format gets its four paddings and, when the row or the table's first row has any border, its four borders. The table format keeps the widest border and the left padding as defaults for cells added later in the editor.

The padding words have traps. Word writes `\trpaddfl3` after `\trpaddl`, and only unit 3 means twips. So the unit word comes second and has to clear an already-stored value when the unit isn't twips. `\clpadt` and `\clpadl` are swapped in Word's output: `t` is the left padding and `l` the top. LibreOffice puts padding on the cells that way, so I index them with "ltbr" rather than "tlbr". Everything is clamped to 0..1440. The left margin may now go negative, down to -1440. I also set a fixed table width from the last `cellx` minus `\trleft`, so Qt doesn't stretch the columns to the page.

For the bullets, symbol-font bytes currently go straight to `addText` in that font. I route text through a symbol-aware step. When the run's font is a symbol font and the document's default font is a known non-symbol font, codes U+F020..U+F0FF are mapped via `RtfCharset::fromSymbol`. If nothing private-use remains, the run is appended in the default font. Otherwise it keeps the symbol font, because only that font can draw it. `\u` characters take the same path. If the default font is missing or itself a symbol font, the text is left alone.

The writer has to match. It must emit per-side `\clbrdr?\brdrs\brdrw`, `\trpadd?`, and a negative `\trleft`. It must also write symbol-font fragments without private-use characters in the paragraph's text font, so "Symbol;" drops out of the font table. That part still needs care there.

Tests should take WordPad, Word and LibreOffice fixtures through two read/write rounds. They should check a left margin of -108 twips and the exact column widths, 108-twip left and right padding, and 10-twip borders on all four sides of every cell. They should also check `\clbrdrl\brdrs\brdrw10`, `\trpaddl108` and `\trleft-108` in the output, and that bullets read as U+2022, not U+F0B7, and are written as `\'95` with no Symbol font.